A recursive folder scan looks up every entry again by its full path after the folder is listed. That doubles the filesystem work, and it drops every entry of a folder that can be read but not searched. The scan should use what the listing already learned about each entry.

Right now ScanFolder calls FolderItems to get the names, then calls fs::kindOf(folder + name) on each one to decide whether to recurse, append, or skip. But listFolder already knows whether each name is a file or a folder, because it filters on that. So the kind gets worked out twice, and the second lookup goes by path. On POSIX a lookup by path fails for a folder that is readable but not searchable, so those entries silently fall into the Missing case. I could cache results inside kindOf, but the cleaner way is to hand the kinds back alongside the names.

I'll give FolderItems an optional QList<fs::Kind>* that it forwards to listFolder. The header then needs FileSystem.h, which lets the implementation file drop its own include of it. ScanFolder indexes the kinds by the same position as the names, so listFolder has to sort name and kind pairs together, not just the names. On POSIX it should fstatat against the folder handle until one lookup works, and after that trust d_type. Entries it cannot look up are left out, so the Missing case no longer means "vanished since the listing". A test should check that the kinds list matches the names list in length and that each kind is File or Folder as expected.